The error messages raised when a barcode data file is chosen are hard-coded Russian strings. They do not go through the translation the pages use for other text. This happens when the file cannot be opened, when it is too large for the barcode's memory, or when it cannot be read in full. Users running another interface language see untranslated Russian. These errors should show up translated like the rest of the page.

Right now `choose` opens the selected file and throws `FeroxError` in three cases, each built directly from a `QStringLiteral` in Russian. The first is an open failure, with the path and `errorString`. The second is a size above `barcode_data::MaxDataLength`, with the size, `BlockNumbers`, `BlockSize` and the limit. The third is a short read. None of these goes through `PageTexts::translate`, so they skip whatever lookup the other pages use. The same gap is being closed on the line-printing and image pages, and I want this file to follow the same pattern.

I wrap only the literal template in `PageTexts::translate` and apply `.arg` afterwards. The translated text keeps its `%1`…`%4` placeholders, and the runtime values are substituted after lookup. Translating the already formatted string would never match a catalogue entry. The message text must stay exactly as it is, since it probably serves as the lookup key. This file probably also needs the `PageTexts.h` include, which still needs a look. A test could feed an oversized or unreadable file and check that exactly one error message is reported with the expected numbers filled in.